When the IMC stops answering, the main loop keeps retrying the failing parameter send at the head of the job list, within the same pass. Each try is a long wait for REQ, jobs that other threads queue meanwhile sit behind it, and a hung IMC is never recognised or restarted. After a failed exchange, the loop should give newer work a look before it retries. A run of consecutive failed exchanges, whether parameter sends or idle status polls, should count as an IMC error and lead to a restart. Failures caused by a module losing POWER_GOOD or INIT_DONE must not count toward that run.

Today a parameter send that fails with SEND_PARAM_LINK_FAILED goes back to the front of the job list, and the same work() pass picks it up again at once. The existing test, FailedSendGoesBackToTheHeadAndIsRetriedFirst, relies on this. One work() call with two link failures queued ends with everything sent. A dropped send, with no frame, is not retried, and that part stays.

That immediate retry is the problem. Going by the main loop's own comments, each failed exchange with a powered IMC is a wait for a REQ that never comes, or a failed transfer. A tight retry keeps the main loop busy while the GPIO listeners and other threads queue restarts or parameters it does not look at. Nothing ever decides that the IMC is hung, so a silent IMC means retrying forever.

I'll make a failed exchange end the pass. The job still goes back to the head, but the loop pauses before the next pass, so whatever was queued meanwhile is considered first. On top of that I'll keep a counter of consecutive failed exchanges, with a limit of three. It covers both main-loop parameter sends and idle status polls, since both talk to a running IMC. When the counter reaches the limit, the loop queues the error job at the head, ahead of the job that failed last, and logs that the IMC is hung. The error job then runs its restart before anything else.

A per-job retry count would be the obvious alternative, but it misses the case where sends and status polls alternate, and that is the same silent IMC. A single global run count catches it, and any successful exchange resets it. Power-up also resets it, because it marks a new module life, and it resumes the abandoned REQ waits there too.

The subtle case is a module that drops POWER_GOOD or INIT_DONE. The listener now abandons REQ waits, so the exchange fails at once. The listener's restart already handles that module, so such a failure must not count toward the run. It also must not reset the run, so "fflf" still reaches the error. The failed job is not put back either, because the sync after the restart resends every parameter.

The first test gets renamed. It will check that the first work() returns false with the sharpness job back at the head, that the second pass fails again and leaves the list unchanged, and that the third pass drains the list. The new table-driven test resets the process state for each case. It checks that "fff", "fsf", "sss" and "fflf" produce JT_ERROR at the front with exactly one hung log, and that "ffoff", "fsosf" and "lll" do not. In the error cases, one more pass should bump imc_error_count to 1 and show one shutdown. After an abandoned step, the job list should be empty. The main-loop code that replaces queue_job_locked with queue_job, and the SPI abandon and resume calls, come along with this.